The hazard-rate builder takes the patience distribution as a raw integer and rechecks the user's input itself, throwing user-facing errors mid-computation. Input should be validated once, up front, in the order and with the messages users already know. The builder should then take an already decoded, already checked distribution choice.

Today buildHazardRates takes an int abandonType (0, 1, 2) and calls the input_checks functions itself: checkWaitingPlaces, checkExponentialRate, the Erlang limit of 12 phases (checked before any rate, even with no waiting places), checkErlangParameters, checkLognormalParameters and checkLognormalSpread. Any other value throws a RunFailure that tells the user to edit INPUT.DAT. So a model routine mixes computing with user-facing validation, and the distribution travels as a bare int. I mean to have a single validateModelInput that runs these checks in the order a run has always met them, so the first message a user sees stays the same. The builder then takes a PatienceType and the same parameters and only asserts its preconditions in debug builds.

An unspecified type becomes a programming error, so it throws std::invalid_argument instead of RunFailure. Sigma comes from a shared lognormalSigma, probably so the validator and the builder compute it the same way. The header comment must state the parameter meanings and the precondition. Tests should call buildHazardRates with PatienceType values. The rejection of 12.001 and 13 phases, including with zero waiting places, moves to validateModelInput, while 12 and 11.99 must still pass there.